When the app is sent back to the background (prestarted) with the call history page showing, the page keeps its state: the chosen filter, the search text, the open search field and the scrolled view. On the next launch the user lands in that stale state. Going back to the background should reset the page to a clean "all calls" list.

Today the call history page keeps its filter choice, the search editor text and the revealed search field across a return to prestarted mode. Panning up from the top (slotListPannedUpFromTop) shows the search field, and onTitleListSelectionChanged switches the choice. Nothing probably undoes these when MApplication::setPrestarted(true) fires. So the page needs to react to the prestart transition and restore AllCalls, clear the editor and hide the search field. It should then come back in the List view state when showCallHistory is called again. Hooking the prestart signal keeps this in one place, instead of resetting on every show, which would also wipe state during normal navigation.

The test should drive the page into a dirty state: search shown, text "040", and choice DialledCalls reached through the title list index 3. It then sets prestarted and checks right away that choice is AllCalls, the text is empty and isSearchShown is false. Showing the page again must clear isPrestarted and settle on the List view state. The MLabel sizeHint and updateGeometry work on rich text probably supports how the reset title renders, and it needs a look alongside this.